A cached read result is wrongly treated as still valid after ATTACH or DETACH, even though a name may now point to a different database. Running either statement should invalidate what the connection learnt before, including query plans. This matters because a user's script can attach databases at any time.

Right now the authorizer treats SQLITE_ATTACH and SQLITE_DETACH like ANALYZE. It only bumps planes_, never version_. The snapshot comparison checks ajustes against Version(), so attaching a different file under the same name, or detaching one, leaves earlier results looking valid. The fix is to have those two actions bump version_ as well as planes_, with ANALYZE still moving planes_ alone. I don't want a separate counter, because the snapshot already compares ajustes.

This header is where the contract is written down. The top comment lists what counts as a connection setting, and it has to name the attached databases. The comment on Version() has to say that it moves on attach and detach. Elsewhere, the snapshot also records each attached database's schema_version and data_version, which covers another connection committing to one. A test should attach a database, cache a read, detach it, attach a different file under the same name, and check that the cached read comes back expired.